When copying a file over a target that is read-only, hidden or system, TWinHost::CopyOneFile first strips those attributes so the overwrite can go through. If the copy then fails, for example because another process holds the file, the target is left stripped and becomes a plain file. A failed copy should leave the target exactly as it was, attributes included, so a failed update changes nothing on disk.

Today CopyOneFile reads the target's attributes. If the target exists, is not a directory, and carries read-only, hidden or system, it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and ignores whether that call succeeded. Then it calls CopyFileW. On failure it throws the system message, but the earlier attribute change stays in place. A locked target therefore loses its protection even though nothing was copied.

The fix is to record whether the attributes were actually cleared and, on a failed copy, put back the original value. I take GetLastError before calling SetFileAttributesW again, because the restore would otherwise overwrite the error code I report. I only restore when the clear itself succeeded. If it failed, nothing changed, and restoring would be pointless. On success nothing is restored, since the copy takes the source's attributes.

The header is gaining a shared kProtectingAttributes constant for the three flags. WriteTextFile needs the same clear-and-restore pattern, so I use the constant here as well instead of spelling out the mask. The test should lock a target that has all three attributes, check that the reported message is the sharing-violation text, and check that all three attributes survive.